The emulated modem only runs on pseudo-terminals it creates itself. Because of that, the program on a real host cannot find it the way it finds a plugged-in modem. The modem port should also be able to run on an existing USB serial gadget tty (/dev/ttyGS<n>). It should keep working across unplug and replug of the gadget, so the whole real discovery path can be tried by hand.

Today ModemPort always makes a Pty and links deviceDir/ttyUSB<number> to its slave. Its loops read the master and treat a hang-up as "nobody has the port open". In command mode they wait and retry. In data mode POLLHUP/POLLERR means the dialer closed the port, so the call ends. A gadget tty behaves differently. The device side never learns that the host opened or closed the port. The only thing it sees is a hang-up when the gadget leaves its host, and after that the fd stays dead. For this case I want a second constructor that takes a path, wrapped in a small ExistingTty struct so it cannot be confused with the deviceDir string. It opens the tty raw through openRawTty, stores ttyPath, and throws with strerror if the open fails.

Both loops need tty-aware handling. In command mode, EOF, EIO or POLLHUP/POLLERR should close the fd, clear any pending bytes, and reopen the tty every 100 ms. The wake fd or stop must still be able to interrupt that retry. In data mode a hung-up tty also reports POLLIN and reads as EOF, so I should read on any of the three events and end the call on EOF or on a real error, not on EAGAIN or EINTR. A test should unplug and replug the port during a call and check that the port reopens and still answers AT commands afterwards. It should also check that the destructor wakes the thread out of a reopen loop.